When a font arrives on a pipe, the header scan finds keyword pieces with a test that lives privately in one source file. A second scanner needs the same "does the piece at the cursor begin a keyword" test. It should use that one definition and not keep its own copy.

At present `begins_keyword` sits in an anonymous namespace in this file. `find_keyword_piece` guards it inline: it checks that `stream.filled - stream.cursor >= 3` and then looks at the buffer at the cursor. The header scan is going to follow glyph readings piece by piece on a pipe. In that new loop it has to ask the same question of each piece before it steps the cursor on. Copying the three-byte bounds check and the `next_two` lookup would let the two scanners drift apart. So I am moving `begins_keyword` into the shared keyword-pieces header as an inline function, and wrapping the length guard and the lookup into `piece_begins_keyword`, which takes the stream and the keyword starts.

Here, `find_keyword_piece` then just calls the shared helper, and its behaviour stays exactly the same. A piece with fewer than three buffered bytes still fails the test before any byte is read. A test should pin that short-piece case, and also a piece that matches on its first byte but differs in the next two. Both must still be rejected.